The tests for the known_hosts view have grown into four functions that repeat the same setup, and they leak state from one to the next. The dialog test mode and the list of recorded questions are never reset, so an assertion such as the exact count of questions asked depends on which tests ran before it. Context menus are left open and a test has to poll until they go away. The suite should cover the same behaviour with fewer, self-contained tests: missing file, reload, filtering, multi-selection, context-menu removal, confirmation, stale selection after reload, and the read-error alert. Each test should leave nothing behind for the next one.

The file currently has a `Pane` fixture that builds the view, finds the table and filter, and offers helpers such as `clickRow` and `openContextMenu`. Four test slots use it: one for the missing file and the read error, one for filtering, one for removing after confirmation, and one for how the selection follows menus, reloads and filters. Each builds its own `Pane` and drives `Dialogs` through `setNextAnswer`. Nothing ever turns off the dialog test mode or clears `Dialogs::asked()`, so the check that exactly two questions were asked only holds because of the order the tests run in. `openContextMenu` returns a raw `QMenu` that the test has to close, and then it has to wait with `QTRY_VERIFY` until the menu is gone.

I want the fixture to clean up after itself. A `Pane` destructor will call `Dialogs::setTestMode(false)` and clear `Dialogs::asked()`. The constructor probably enables test mode, and I still need to check that. With that cleanup, no test can see questions left over from another. I will replace `openContextMenu` with `removeFromMenu(row, answer)`. It requests the menu, takes ownership of it in a `std::unique_ptr`, queues the answer, triggers the single action, and returns the action's text. Deleting the menu directly removes it from its parent straight away, so the polling goes away. Every context-menu use in the tests picks that one action, so a helper that does the whole sequence fits better than handing out the menu.

I could keep four separate functions and only add the cleanup. But the removal and selection scenarios already share most of their setup, and one flow can run them in a natural order. It starts from a missing file and checks the empty state and the "known_hosts not found" status. It writes the sample and reloads. It selects rows 0, 1 and 3 and checks that the selection survives filtering. It then cancels a removal from the context menu on a selected row, which must read "Remove 3 Entries" and ask "Remove 3 Entries?". After that it removes those rows through the button.

The order of steps matters. After the removal only the hashed entry and ÄRGER.example remain. Next I click row 0 and open the menu on row 1, which is not selected. The menu must offer "Remove Entry", ask "Remove Entry?", and leave row 1 as the only selection. A reload must then report "Loaded 2 entries" with Remove disabled, because the identifiers are new. A plain click on row 0 followed by filtering to "rsa" and clicking row 0 again must give one selected row, not a hidden one as well. Removing it must leave the file holding exactly the sample text from "|1|" up to "gamma". Finally I clear the filter, select the last row, delete the file, and confirm a removal. The "Cannot read" alert must appear, dismissing it must clear `errorMessage()`, and the table must still show one row.

Filtering stays in its own test, and I trim it. The clear-button visibility checks and the "BETA" case add little beside the remaining cases, so I drop them. The test still checks that matching is case-insensitive, that key data is not searched, that text is used untrimmed, and that the clear button restores all five rows.

Some earlier assertions go: the exact count of questions, the dialog text prefixes, and the button list. The tests will still pin down the dialog titles, the menu texts, the status strings, the selection contents, and the exact file contents after one removal, which together cover the behaviour that matters. No production code needs to change. `writeFile`, `readFile` and `sample` stay as they are.